Files too large to be read whole are read through a 256 KiB window, and for those the entity lists are sized badly. A large list reserves room in every kind's list for up to the stored count, limited only by how many objects the remaining bytes could hold. That asks for memory no list uses. The memory kept from the previous document is also ignored, although a read from memory uses it. A windowed file read should size its lists from what the file actually holds and use kept memory the same way a read from memory does. Wherever a window or the file ends, it should give the same document, failure and offset.

Today ReserveLists branches on whether the whole rest of the stream is in view. When RestInView returns a pointer, as for a file read whole or a memory stream, it either takes kept memory for the drawing's own large list (count at least kKeptFrom) or tallies each kind with TallyKinds and reserves exactly that. When the bytes are not all in view, a list of kReserveFrom or more reserves every kind for the stored count, capped by the remaining bytes divided by that kind's smallest record. A drawing made mostly of lines therefore also reserves large arc, text, dimension and block lists it never fills. The kept store is never consulted on that path, so reading a large file again pays again for memory the library already holds.

The cause is that the windowed path has no notion of what is actually coming. It only knows the count and the bytes remaining. The code already has the right shape on the other branch. The kept-memory branch does not need the bytes in view at all, only the count and which list it is. InViewObjects already counts the rest of a list when a kind runs out. So I mean to drop the RestInView gate and mark the list as tallied in both cases. For a windowed file, rooms are then made as windows come: from kept memory for the drawing's own large list, or else from what the current window holds. A kind the window does not hold gets no room. I prefer this to a better per-kind cap, because no cap derived from the count alone can tell which kinds the list contains.

To make rooms as windows come, the reader has to notice when the stream has moved on to a new window. InStream gets an accessor for the file position of the first byte in view, which changes on every refill. The reader can compare it against the last value it saw. The per-list flags tallied_ and counted_ still need to be reset at the start of each list, as they are now. The code that reads objects and calls InViewObjects probably needs a look, so that it re-sizes on a new window rather than only once per list.

The risky edges are window boundaries falling inside a tag, inside a record, or inside a text's strings, where counting what the window holds must not misread a partial object. A truncated file must fail with the same message and offset as a read from memory. Kept memory from a larger drawing must also not change the result, only the allocations.

The test should pin exactly that equivalence. I add a `lead` parameter to RoundsDrawing so that long runs of lines with an arc every fifth object come first and cross the first windows' ends. After those come rounds of every kind. The test cuts the file at its full size, at one byte short, near the middle, and at small offsets either side of each of the first three window multiples. It reads each cut once with list memory released and once after reading a larger drawing, to fill the kept store. Each time it compares FileIn against ReadBytes on the same bytes: the success, the error message, the offset, and the list contents. The comment on the existing large-file test also changes, to say that lists are sized once from the first window, for no more objects than the list holds, and that a kind the list does not hold gets no room.